The explain report labels every unconverted text part "skipped", even a Shift_JIS part whose words the filter still matches, and it never says why such a part counts as no Japanese text. Users misread it as ignored. The report should say "not converted" for these parts and explain that the text is still searched.

Today `part_note` carries `skipped` and `japanese`, and the printer puts "skipped:" in front of any non-empty reason. The charset reasons mean something different from the type or boundary reasons, though. A part with a non-ISO-2022-JP charset, or with no charset and 8-bit text, is still searched as raw bytes. Its text simply is not converted. A Shift_JIS (CP932) part is a special case: the list is CP932, so its words match as they stand, yet it counts as no Japanese text. Calling that "skipped" is wrong. I'll add a `converted_only` flag to `part_note` and have `skip_reason` set it once it reaches the charset-based returns.

I'll also add a Shift_JIS reason that names the spellings shift_jis, shift-jis, sjis, x-sjis, cp932, windows-31j and ms932. I'm using a flag rather than parsing the reason text, because the printer should not have to pattern-match prose. The printer then says "not converted:" instead of "skipped:", and the summary line ends with "not converted (see parts)". The header comment gets the Shift_JIS note. Tests should pin down that the UTF-8 part says "not converted … --full-mime converts it" and that the Shift_JIS part gets its own sentence, and they should update the existing fixture expectations.